The tests that check modal message boxes are wordy and hard to read. Each one asserts the count of boxes seen and then compares text, title, icon and buttons field by field. The restart test even builds its box-answerer by hand, because the helper only accepts a brace list. I want one comparison per test against the expected boxes. When it fails, the output should show each box in readable form.

Right now the helper records each box it answers as a SeenBox holding text, title, icon and buttons. There is no equality on it, so tests compare every field one by one after asserting the size. answerBoxes takes a std::initializer_list. A table-driven test that keeps its answers in a std::vector can't pass them in, so the restart test repeats the make_shared, assign and pollBoxes steps itself. BoxAnswerer also has a whenDone callback that pollBoxes calls once the answers run out. I'd like to drop it and have pollBoxes simply stop rescheduling when the queue is empty. Before removing it, I still need to check that no caller sets whenDone.

My plan is to give SeenBox a defaulted operator==, so a std::vector<SeenBox> can be compared whole. This probably depends on QString and QFlags supporting ==. I'll also add a PrintTo overload that prints the title, text, icon and buttons.toInt(). Without it, gtest falls back to dumping bytes on a mismatch. Declaring it inline in the header keeps it next to the type, where gtest finds it by argument-dependent lookup. That needs <ostream>. answerBoxes will take a const std::vector. Brace-list callers like {QMessageBox::Ok} still convert, and the restart cases can hand over c.answers directly. The tests then build expected SeenBox values and use a single EXPECT_EQ. That one check pins the number and order of boxes as well as each field.